Hostile or badly tuned precipitation settings can hang or flood a client. A large drop count, percentage or density asks for far more drops than any client should keep, and the float-to-integer conversion can overflow. A drop far outside its box, or a box width so small that adding it does not change a coordinate, makes the drop-wrapping loops run for a very long time or never end. Settings from the server may also be infinite or NaN. The client should cap its drop count with a single warning, always finish wrapping, and treat non-finite settings as zero.

Today `getTargetDropCount` multiplies density, `mNumDrops` and `mPercentage` in F32 and casts to S32 whenever the product is positive. There is no upper bound. A big count, percentage or density preference makes `fillDropList` build an enormous list. Past the S32 range, the cast is not even defined. NaN already falls through to 0, because `target > 0` is false for it, and I want to keep that. I will do the product in F64 and keep the `!(target > 0)` test so NaN and negatives still give 0. I will then cap the result at a new `MaxDrops` enum in the header, set to 50000. When the cap applies, I print one warning. `getTargetDropCount` is const, so the warned flag has to be a mutable member.

`unpackUpdate` has a second problem. Its before/after comparison uses its own formula, `S32(F32(mNumDrops) * mPercentage)`. That formula leaves out density, has the same overflow, and can disagree with the count `fillDropList` actually targets. Using `getTargetDropCount` for both sides keeps the comparison consistent and bounded. In the same place I will reject non-finite values coming off the wire. The speeds, box width and height, masses, and turbulence values decide where every drop is placed and how it moves. An infinity or NaN there can only spoil the positions. Any of these that is not finite becomes 0, with one warning per update, and a non-finite `mPercentage` becomes 0 as well. Zero is the natural refusal: the wrapping code already treats a non-positive size as "don't wrap".

The wrapping in `wrapDrop` is a set of while loops that step `p.x`, `p.y` and `p.z` by `mBoxWidth` or `mBoxHeight` until the value is inside the box. The existing guard only checks that the size is positive. That leaves two problems. A drop far outside the box takes a huge number of iterations. A step smaller than half an ulp of the coordinate never changes it, so the loop never ends. I will replace each loop with a helper that computes in F64 how many whole steps the loop would have taken, `ceil(distance / step)`, and applies them all at once. It then clamps the result to `[lo, hi]` because rounding can leave it just outside. The helper does nothing when the step is not positive, when the value is already inside, or when the value is NaN, since both comparisons are false. It reports whether it moved the value, which replaces the `changed` flag.

For z, only one side is bounded in each branch. I pass +infinity as the upper bound when pushing up from below `box.min.z` and -infinity as the lower bound when pulling down from above `box.max.z`. The clamp is then harmless on the open side. One behavioural difference needs a check. If a step were larger than the box span, the old loop could overshoot the far side, while the clamp pins the value to the bound. The x/y box probably spans exactly `mBoxWidth`, so this should not arise, but I will check how the box handed to `wrapDrop` is built.

The same pass probably belongs with the matching bounds in lightning and splash: strike periods, live strike counts, thunder delay and ring counts. Those live in their own files and don't touch this one.

Tests should pin down several cases. `getTargetDropCount` should return 0 for negative or NaN inputs, and `MaxDrops` for products far beyond it, with exactly one warning. `wrapDrop` should finish and land the drop inside the box when the position is far out or the width is tiny next to the coordinate. A zero width or height should leave the coordinate alone. Unpacking infinite or NaN settings should store 0. A density change should be reflected consistently in whether `fillDropList` reruns.